The Russian invoice page repeats its own start-up code for loading the user file, loading or refreshing the partner file, and picking up a waiting order from the portal. The product catalogue page now handles these through shared shell code, so the two pages can drift apart in checks, saving and error handling. The invoice page should use the same shared start-up path while keeping its behaviour and its Russian error texts. That covers the offline and online partner rules, and filling the Seller, Consignor and Buyer parties from the info data.

Today `KVADFakturaRU` handles start-up itself. `LoadUserInfo` loads `store::UserInfoFile(OffLineFolder)` into `UserInfoDoc`. On failure it shows "Отсутствует или некорректный XML формат файла пользователя." as a critical message, disables the page and returns false. `LoadPartnerInfo` loads `PartnerFile()` and fills Buyer through `ReadInfo` when the file has info. Otherwise it fails offline with its own message and lets online mode go on, because the partner comes from the portal. `RefreshPartnerInfo` sends a partners request for `Buyer.ILN()`, takes the node at `portal::kPathPartnerInfo`, reloads `PartnerInfoDoc` from it, reads Buyer and saves the answer to `PartnerFile()`. `TakeWaitingDocument` asks for an order, then checks for a waiting order and for an order response. The file-local `HasInfo` tests for `partner-info/info` under the root.

The catalogue page already uses shell helpers for all of this, including a `shell::PartyInfo` lookup that replaces its own `InfoOf`. The invoice page should use the same helpers so both pages share one set of rules. I drop `HasInfo` in favour of `shell::PartyInfo`. I also define a file-local `shell::StartupTexts` holding the three Russian messages, so the page's wording stays its own while the shared code shows them and disables the page.

The calls are `LoadUserFile`, `LoadPartnerFile`, `RefreshPartnerFile` and `PickUpWaitingDocument`. The callers keep their flag bookkeeping: `UserInfoLoaded` and `PartnerInfoLoaded` become "the helper returned a document", and the document is moved into the member. For the partner file, the helper's `go_on` replaces the offline/online branch. I could have kept the branch locally and called only a loader, but that would leave the offline rule duplicated. That is the drift I want to remove. For the refresh, Buyer must be read from the answer at the right point, before the file is saved. So I pass a callback `[this](const xml::Document& doc) { ReadInfo(doc, Buyer, false); }` and do not read after the call returns. The user path keeps its page-specific follow-up: when `shell::PartyInfo(UserInfoDoc)` finds info, it fills Seller and copies Seller's ILN to Consignor. The waiting-order path keeps reading `OrderNumber` and calling `Wczytaj_Zamowienie` on `*waiting.order`, and keeps the informational message for `*waiting.order_response`.

There are edge cases where behaviour could shift. First, `PartnerInfoLoaded` used to be true whenever the file parsed, even without info. Now it follows whether the helper returns a document, and I need to check whether the helper drops a document that has no info. Second, the old refresh kept only the info node in `PartnerInfoDoc`, while the catalogue loaded the whole answer. Which shape the helper keeps still needs a look. `ReadInfo` uses `//info/...` paths, so it probably works either way, but anything else that reads `PartnerInfoDoc` should be checked. Third, the catalogue sets a `partner_not_stored` text for an empty partner path, and I leave it unset here. The old invoice code saved to `PartnerFile()` with no check, so I should confirm what the helper does with an empty path when no text is given.

Besides this file, nothing else in the page should change. The shell helpers and `StartupTexts` come from the shared code the catalogue already relies on. I should confirm they are reachable from this class the same way, probably as members of the common base. I should also check that `<optional>` and `<utility>` are included. `forms::MsgIcon` is still needed for the waiting-order-response message.

Tests should pin down the following. A missing or broken user file gives the Russian user message, disables the page and leaves `UserInfoLoaded` false. A valid user file fills Seller and gives Consignor the same ILN. A missing partner file fails offline with the partner-file text and returns true online with no message. A bad partner answer shows "Неправильный XML формат файла партнера.", disables the page and returns false. A good answer fills Buyer and writes the partner file. A waiting order loads with its number, and an order response only shows its number.